The QML types and the `AppState` singleton are registered by hand at runtime through a free `register_qml_types` call, which every engine, tests included, has to remember to make. The `VantrelHub.Native` module should register itself declaratively, and QML's `AppState` should still be the program's own object, kept alive by C++.

Today `register_qml_types` calls `qmlRegisterUncreatableType` for the two list models and `qmlRegisterSingletonInstance` for the one `AppState`, and then `register_hub_links`. `MainWindow::create` calls it, and so must any test that builds its own engine. I want the generated module registration to do this instead: `QML_ELEMENT` and `QML_UNCREATABLE` on the models, and a foreign `QML_SINGLETON` for `AppState`. A declarative singleton still needs an instance. A static `create` can't take one as an argument, so the state stores a pointer to itself as a dynamic property on the engine, and `create` reads it back with `qobject_cast`. `attach_to` has to run before the engine loads anything.

The object the engine gets back must be set to `CppOwnership`. Otherwise the JS engine takes ownership and deletes it with itself, while `MainWindow` also owns it through a unique_ptr. If no state was attached, `create` returns null, and I leave that as QML's error. Because the generated registration function lives in a static library and nothing refers to it, it could be left out at link time. I take its address through a volatile to keep it in. A test should load QML that reads `AppState` and check it is the same object as the attached state, and that it outlives the engine.